The local IPC endpoint serves up to 32 connections at once, and any one user can take all of them. One unprivileged client that opens connections in a loop locks out root and every other user. It also writes a "connection cap reached" warning for every refused attempt, and overlong-line warnings for every bad line, so it can flood the log. All blocking work shares one thread pool, so slow SNMP tests can hold up configuration reads and writes. I want privileged peers to keep room, each other user to get a fair share, warnings a peer can trigger at will limited per user, and independent kinds of work kept from starving each other.

Today `serve` takes one `runtime::Semaphore` sized by `kMaxConnections`. It calls `try_acquire` for each accepted stream. The permit goes into `connection_task`, which holds it for the life of the connection. The semaphore does not look at the peer. The first 32 connections win, whoever opens them, and a privileged peer arriving after an unprivileged flood is refused like anyone else. Each refusal logs a warning with `who` and `max`, so the same loop that fills the cap also fills the log. The `asio::thread_pool& blocking_pool` is threaded through `serve`, `connection_task` and `handle_connection_with_timeout` into `allowed`, and it also backs `backend::snmp_probe_on` and the `StateBackend`. One pool carries pkcheck, config file I/O, SNMP tests and enrollment.

For admission I want a decision based on the peer, not a bare counter, so I replace the semaphore with an admission object built from limits in `ServeTimings`. It keeps some slots for privileged peers and gives each other user a share of the rest. `try_admit(conn.peer)` returns a slot that `connection_task` holds exactly as it held the permit, so release on any end still comes from the slot's lifetime. I could instead keep the semaphore and add a per-uid count beside it. That splits one decision across two objects that must agree, and it does not reserve room for privileged peers. Putting the limits in `ServeTimings` also lets tests shrink them.

For the log, the cap warning goes through a per-uid limiter owned by `serve`. `admit(uid)` probably returns nothing while it is suppressing. When it returns a value, that value is the number of warnings left out since the last one written, so I write the plain warning on zero and add a `suppressed` field otherwise. Overlong-line and refusal warnings come from inside each connection. If each connection had its own limiter, a user could get around the limit by reconnecting. So `conn::Timings` carries a shared limiter, and `serve` fills it in when the caller left it empty, so every connection from one serve loop counts against the same per-user budget.

For the pools, pkcheck should not need a thread at all, so `allowed` and the connection functions drop the pool parameter. The header comments should say where each kind of work runs. Config reads and writes go to the config pool of a `runtime::WorkPools`, SNMP tests to its probe pool, and enrollment stays on `blocking_pool`. I add a `spawn` overload that takes shared pools. The old `spawn(..., blocking_pool)` builds its own pools, and the probe overload now takes pools too. The backend gets the pools as a `shared_ptr`, so they stay alive while the endpoint serves.

Other code has to follow. Every caller of `serve`, `spawn_with`, `handle_connection` and `handle_connection_with_timeout` loses the pool argument. Callers of the probe `spawn` overload need the extra pools argument. The `StateBackend` constructor call changes shape. The connection class replaces its pool reference with the limiter and adds a `limited` helper. I still need to check that the pkcheck path really completes asynchronously now, and to update every test that passes a pool.

Tests should pin down several things. One uid cannot take more than its share. A privileged peer is still admitted while unprivileged users hold every slot open to them. A slot comes back when its connection ends, including on cancellation. Repeated cap refusals from one uid produce a limited number of warnings, and a later warning carries the suppressed count while the first does not. One uid's noise does not silence another uid's warnings. Overlong lines spread over separate connections from the same user share one limit.